Converting a body to an ACIS model works only for the empty case today. An empty body is refused, and any real body such as a simple box comes back with an "ACIS unsupported" error. A non-empty body should produce valid ACIS text that converts to the binary form, so solids can actually be exported.

Right now acis::fromBody refuses an empty Body with core::code::refused and the message "an empty body has no ACIS model". For every other body it returns an error with core::code::acisUnsupported. The test still states that old limit, so the test name and its second half have to change once the writer emits a model. The empty-body refusal stays as it is, and the test keeps checking it.

To check the written model I don't want to compare the exact text, which would lock in every formatting detail. Instead the test feeds the result of fromBody for a 1×2×3 box through acis::satToSab and expects a value. That proves the output is well-formed enough for our own converter to parse, which is the check that matters. Other parts of the project that report Design export as unavailable probably need a look and an update too.